The 32-bit DIB helper manages its bitmap, memory DC and selected-object handle by hand. It carries its own move constructor, move assignment and release routine, and it never checks whether the bitmap was actually selected into the DC or whether the pixel pointer came back. This copies, in one more place, handle bookkeeping that the rest of the Win32 layer is moving into shared RAII wrappers. I want the DIB to own its resources through those wrappers and release them in the right order on every path. Creation should report failure when any step fails, including the selection, and the pixel memory should stay reachable after creation.

Today `Dib::Create` rejects non-positive sizes, calls `CreateDIBSection` and `CreateCompatibleDC`, and deletes the bitmap by hand if the DC fails. It then selects the bitmap and returns a `std::optional<Dib>` holding raw `HDC`, `HBITMAP` and the previous object. The `bits` pointer is thrown away. A null `bits` is not treated as failure, and the result of `SelectObject` is stored but never checked. The hand-written move operations and `Release` repeat the cleanup order: restore the selection, delete the DC, delete the bitmap. Each new field has to be threaded through all three by hand.

I want each resource held by its own owner. The bitmap goes in a `GdiObject` and the DC in a `MemoryDc`. The selection becomes a member that selects in its constructor and restores when it is destroyed. If I declare them in the order bitmap, pixels, DC, selection, then destruction runs in reverse. The selection is undone first, then the DC goes, then the bitmap, so the bitmap is never deleted while it is still selected. Once those members exist, the move constructor, move assignment, destructor and `Release` can all go. The selection object is tied to this DC and bitmap, so I would rather not make `Dib` movable. Moving it would mean reasoning about a selection that travels with its handles. Returning `std::unique_ptr<Dib>` keeps the object in one place, and callers still get `if (dib)` and `dib->` as before. Any caller that moves a `Dib` out of the optional by value needs a look. So does the header: it needs the new members in that declaration order, the `pixels_` field, and probably deleted copy and move operations.

On the failure paths, the early returns before construction let the wrappers free whatever was already made. After construction I check `selection_.IsSelected()` and return null if it is false. The `unique_ptr` then destroys the partial `Dib`, and the wrappers clean up. A null `bits` pointer is now a failure too, so callers never see a DIB without pixel memory. Every failure in `Create` now reports through a null pointer.

A test should pin down that zero or negative sizes give null. A valid size should give a non-null DIB with the requested width and height and a usable pixel pointer. Pixels written through that pointer should be visible through the DC. Creating and destroying many DIBs should leave the process's GDI object count unchanged, which shows that the selection is restored and all three handles are released.